If files are dropped onto the list while the "some files could not be added" notice from an earlier add is still open, the new drop is not refused. It can even hang the app. A drop that arrives during that notice should be refused just like any drop during an add, and it should never freeze.

At the end of AddFilesWorker, the worker thread clears b_Adding first. Only then does it post m_refused() to the UI thread with a blocking queued call. While that notice is up, which is probably a modal box with its own event loop, b_Adding is already false. A drop handled during the notice starts a new add. That new add probably joins the previous worker, and that worker is itself blocked waiting for the UI thread. The result is a deadlock, and the drop is never refused.

I will move both steps onto the UI thread in one blocking call: show the notice if b_ProbeFailed is set and the add was not stopped, and only then clear b_Adding. m_stop is read on the worker before the call and captured as a value, so the check uses the value the worker saw. This call now runs even when nothing failed or the add was stopped. I still need to check that no stop or shutdown path waits on the worker from the UI thread while this call is pending.

For the test, the recording shell gets a hook that runs while an info box is shown. The drop test uses it to fire a second drop during the notice. It then expects one item in the list and a wait that returns.